On file systems such as sshfs, which give a file a fresh inode number under each name, files that were trashed or moved do not come back on undo. Undo should restore them there just as it does on ordinary file systems.

Today MoveNamed, after a successful move, does a statx of result.name in folder_ and hands the resulting FileState to journal_->Arrived. That only works for the plain-move case where the journal knows the target folder. Trashing goes through a different route, and on sshfs the inode at the new name differs anyway. The journal then records a different state for the arrived file. On top of that, the Undoer accepts a look-alike file only when it is not a trash entry (the !Trash() guard), so the trashed file is judged to be another file and is not brought back.

I'm moving the state-reading into the journal. Going already knows the place, or the trash entry, so I'll have it remember that place. A bare Arrived then reads what now stands there and records the state only if it differs. That lets me drop the overload that took a state and the statx call in MoveNamed, which now just reports Arrived or Stayed. The Undoer needs to accept LooksLike for trash too. A test should use a fake file system that numbers inodes per name and refuses unnamed files. It should check that trash and move are both undone, that the destination ends empty, and that no messages appear.